The compensation frame on the Option page has a grid of coefficient terms, but the ten boxes meant to frame each term's cells are created hidden and thrown away. Nothing marks where a term's cells are, and clicking a term does nothing. The boxes should be visible and bordered, show a hand cursor, and take clicks on a term's cells so the frame can respond to them.

Right now CreateOptionPage builds vfgCompens inside fraOption[3], then loops ten times making Panel children named lblcompens(0..9) and hides each one right away. No pointer is kept, so nothing can wire them up later. I want frmMain to hold them in a std::array<QFrame*, 10> lblcompens, forward-declare QFrame in the header, and store each panel there. Each one gets QFrame::Box as its frame shape and Qt::PointingHandCursor. It stays unhidden, so it draws over the grid cells and acts as the click target for its term. I prefer this to handling clicks on the FlexGrid and working out which term a cell belongs to, because the boxes already exist by name and a box-per-term maps clicks directly. The panel presumably needs to stay transparent so the cells show through. That should be checked in Panel.

The new ConnectCompensationFrame and the CompensationFrame class handle the wiring, positioning and click handling. The TransferLog include moves to ui/common. A test should pin down that all ten lblcompens frames exist with a box frame shape and a pointing-hand cursor. It should also check that a click inside a term's cells lands on its box and not on the grid.